The essences library puts its private helpers in a namespace simply called `internal` inside `velmora`. That name is generic enough that another component could easily claim it too. The helpers should move to a namespace that clearly belongs to essences, and the tests that reach them should keep working.

Today this file defines `resource_dir_of` and `find_ffmpeg_in` in `velmora::internal`. The public `find_ffmpeg` calls them by that qualified name. The same generic namespace also holds `NewFile`, `parse_summary`, `SummaryFormat`, `NameRegister`, `safe_name`, `create_folder` and others, spread across several sources and a header. If another library under `velmora` ever opens its own `internal`, the two sets of helpers share one scope, and names could collide or resolve to the wrong one. Renaming the namespace to `essences_internal` ties it to its owner. A nested form like `velmora::essences::internal` would also work, but it would need more nesting everywhere, and the flat name fits the existing `velmora::internal` style.

Declarations tests rely on, such as `find_ffmpeg_in` and `resource_dir_of`, probably need to be visible from a header dedicated to internals, so each source and test includes that header. Every definition, closing comment and qualified call has to change together, including the detail header and the `using` lines in the tests. If any definition, qualified call or `using` line is missed, the build fails at link or lookup. No behaviour changes, so the existing tests, such as the search order resources, then program folder, then search path, are the check once they are renamed.